Sorting the Mog safe or the bag should change only the order of the lines. Each line and its detail should keep the exact bytes the files gave them. Today sorting turns everything into text and writes it back into the storage. As a result, bytes that do not survive that round trip can change, and details the files hold past the last line are lost. Sorting should keep every stored line and detail exactly as loaded and still place them as it does now.

Right now sortStorage calls sortLines on storage.lines() and storage.detailsInUse(), then hands the sorted text back through storage.replace. Storage now keeps its lines and details as encoded bytes. replace has to encode every text again, and it refuses the whole update when a character does not fit code page 932. Even when it succeeds, decoded-then-encoded bytes are probably not always the bytes the file had. The old contract of replace also emptied every detail slot past the given ones, so a sort wiped details beyond the last line. sortStorage also ignores replace's result, so a failed sort would pass silently.

I want the sort to decide only a permutation and let the storage apply it to what it already holds. So I pull the ordering out of sortLines into a helper that returns the order vector. The equal-line check becomes a predicate on positions. sortLines keeps its behaviour by comparing detail text, and sortStorage compares details as stored and then calls the storage's reorder with that order. I could instead build byte-level copies of the lines and details and sort those, but the order is all the storage needs, and the lines themselves are still compared as text exactly as before. Keeping one ordering routine means the stable sort and the exchangeOrder fallback stay shared.

The detail comparison has to be on stored bytes. Two details that decode to the same text but differ in bytes must send the sort down the exchangeOrder path, just as differing text does now. Tests should cover several cases. First, bytes that do not round-trip come through a sort unchanged. Second, details past the last line probably stay in their slots. Third, equal lines with differing details land where sortLines puts them. Finally, sortLines itself gives the same result as before.